The fiscal wire-types header builds all its declarations by expanding FiscalTypes.def several times with an inline stack of X-macros. These cover forward declarations, enum stubs, array classes, contract classes with field accessors, and their Element subclasses. Any other domain that needs the same kind of wire types from its own .def file has to copy this whole macro block. Copies drift apart and are hard to maintain. I want the declaration logic to exist once and be reusable by any definitions file. The types generated for the fiscal domain must stay exactly as they are now.

Right now this header, inside namespace tms::cargo::wire, includes "tms/fiscal/defs/FiscalTypes.def" three times under different macro settings. The first pass defines TMS_CONTRACT to forward-declare each class and specialise FieldStorage<Id> as Id*. The same pass defines TMS_ENUM to emit an empty uint8_t enum class plus a SoapTypeOf declaration. The second pass defines TMS_ARRAY to derive each array type from ArrayBase<ItemType>::type, inheriting its constructors. The third pass opens each contract class on soap::TRemotable. That pass maps TMS_FIELD through TMS_WIRE_FIELD_##Options into either optional storage (value plus a _Specified flag) or required storage. TMS_END_CONTRACT then closes the class and declares the Id##Element subclass. The helper field macros are undefined at the end. None of this is specific to fiscal types except the path of the .def file.

That hard-coded path is why the block can't be reused. The natural fix is to move the whole block, unchanged, into a shared include file, tms/cargo/WireTypesDeclare.inc. The file takes the definitions path through a macro, TMS_WIRE_DEFINITIONS, which it #includes by name. This header then shrinks to three lines: define the path, include the .inc, undef the path. I prefer this over a template or a generator script because the X-macro scheme depends on re-including one file under different macro meanings. Computed includes (#include MACRO) are standard and keep that scheme intact. It is also better than turning the body into one giant function-like macro, which can't contain #include or #undef.

There are edge cases. The .inc has to be included inside the namespace, as it is here, so the generated names stay in tms::cargo::wire. The field macros refer to ::tms::cargo::wire::FieldStorage_t, which is already fully qualified, so that part carries over. The .inc must still #undef its helper macros (TMS_WIRE_OPTIONAL_FIELD, TMS_WIRE_REQUIRED_FIELD and the Opt/OptNil/Nil/Req aliases) so a second user can include it again without redefinition errors. Whether the .def file itself undefines TMS_CONTRACT, TMS_ENUM, TMS_ARRAY, TMS_FIELD and TMS_END_CONTRACT after each pass still needs a look. The current code already redefines TMS_CONTRACT between passes, which suggests it does. The .inc must have no include guard, because it is meant to be included many times.

Other work follows from this. The new .inc file has to be created with exactly the removed body, using TMS_WIRE_DEFINITIONS wherever the fiscal path was. It would be wise to add an #error if TMS_WIRE_DEFINITIONS is undefined. The matching implementation side (the TypeInfo definitions and destructors) is probably generated the same way in a .cpp. It is worth checking whether it should get a parallel shared include, though that is separate work.

For tests, the key guarantee is that the fiscal types are unchanged. Existing serialization tests for fiscal contracts should compile and pass without edits. A small compile test could check that a sample contract still has its Name(), SetName() and Name_Specified() accessors for optional fields. It could also check that the Element subclass derives from the contract, and that FieldStorage of a contract is a pointer. A second, dummy .def included through the same .inc in another namespace would show the reuse works.